The music module is coupled to the show. It includes the show header to pick its opening file, and it exposes two loose globals, the current stream and the change log, that anyone can write. The stream declarations also sit in the music header. Starting music should take the file to play from the caller. The music's state should be one clearly owned object that only the music sequences write, so audio no longer depends on show code.

Right now startMusic hard-codes show::kLevelOneMusicFile, so this audio file includes show/show.h only to know what to open. Its state is spread across two extern globals, currentStream and musicChanges. The header also declares the six stream operations, although they belong to the platform layer. I want startMusic to take a fileName and open it, play it and log it the same way switchMusic does. The caller in the demo start-up will pass show::kLevelOneMusicFile, which means that file now needs to include show/show.h itself. I'm putting the two globals into one Music struct with a single extern instance, music, documented as written only by the sequences. I could drop the externs and add accessor functions instead, but the capture tool reads the change log and the test checks currentStream directly. So a plain struct keeps those readers simple while making ownership obvious.

The renames ripple outward. The capture's sound assembly and summary loop over music.changes, and there I need to rename a local called `music` to avoid shadowing the global. The test now includes platform/platform.h for soundInit, because the stream declarations move out of the music header. Behaviour should not change. stopMusic still nulls the stream and logs an empty file name. The existing test should keep showing that 200 switches leave the descriptor count unchanged and music.currentStream non-null.